The benchmark, screenshot and bench-startup tools each repeat the start-up steps that main() performs themselves: they apply the look, call the window's load and terminate handlers, and preselect the port. When the real start-up changes, these tools drift from it. They should start and stop the program the same way main() does.

Right now the in-process startup bench builds a QApplication and calls applyProgramLook(). It then creates Program, takes program.window(), and drives frmSerial directly: Form_Load() before the event loop and Form_Terminate() after it. The polling bench follows the same pattern. The screenshot tool also calls preselectPort with the demo port number. So each tool carries its own copy of the start-up sequence, and the comment "what main() builds for --demo, in the same order" is only true until someone edits one copy. With the window files now under window/ and widgets/, the includes of form2.h and frmSerial.h also need new paths.

I will have Program own start and stop. Each tool then calls program.start() and program.stop(), and drops its own applyProgramLook() and preselectPort calls. I assume Program now applies the look and preselects the port itself; that still needs a check. The FirstPaint hook has to stay attached before start() runs, so that the splash paint is timed. A test should confirm that the splash and main-window timings still get recorded and that the demo port ends up selected.